Nominal diameters of Vesko-Orla flow channels can only be read from a whole loaded stat image. The current-readings window and command only hold the live 2048-byte timer region taken from the device. They should show the same diameters from that buffer. The service side also needs to save that timer region on its own as a dump. Building a full image just for these jobs is wasteful. The results must match what the stat-image path gives today.

Today `Du_Orla` takes a `StatImage` and builds a local `TimerReader` from `image.timer.data()`. It reads the diameter code byte at `kDiameterCode + channel - 1` for channels 1 and 2. A code inside `kOrlaDiameters` maps to millimetres, and any other code gives 0. `TimerReader` keeps its own raw pointer and its own `byte`/`u16`/`u32`/`f32` helpers. The record decoder's `RecordReader` repeats the same big-endian helpers over a record pointer. Nothing here needs the flash half of the image, so requiring a `StatImage` is the only thing stopping the live timer buffer from being used.

I could copy the live buffer into a temporary `StatImage`, but that means carrying the whole flash region for no reason. Instead I'll add a `Du_Orla` overload that takes a raw timer pointer and make the image version forward `image.timer.data()` to it. That keeps a single decoding path. While I'm here, I'll pull the shared readers onto a common `MemoryReader` base. `TimerReader` inherits its constructors so it can be built from a pointer, keeps the image constructor, and writes `text()` through `at(offset)`. `RecordReader` can then become an alias. For that to work, `MemoryReader` probably has to carry `i16`, `total` and `at`, and I need to check that.

The pointer overload trusts the caller to pass a full 2048-byte region, and the header should say so. Tests should pin down that both overloads agree for channels 1 and 2. They should check that a code at or past the table size still gives 0. They should also check that record totals and signed fields decode exactly as before the alias change.